Each window of the app should not write health stories on its own. Today stories are cached per window, so opening a second window starts over and regenerates what another window already wrote. All windows in a run should share one story cache.

Right now main builds the app with ContentView::factory(), which takes nothing. Every window's ContentView is built from only the auth manager, patient store and parent, so whatever writes health stories is probably created inside each view, and its cache lives and dies with that window. To share the cache, the writer has to outlive the windows and be owned above them. I'll make one HealthStoryWriter on the stack in main, next to the keychain, and pass its pointer through factory(), whose lambda captures it for every ContentView it builds. A global singleton is the other obvious option, but handing in a pointer keeps tests in control.

ContentView stores a non-owning pointer, so the writer must outlive every view. In main it is declared before app, so it is destroyed after app. The test fixtures and the standalone demo each need their own writer member or local, declared before the app, and must pass it in. A test should check that two windows opened from the same factory reach the same writer and reuse a story that is already cached.